The path globals in core/Globals.h (program folder, data folder, temp folder, debug file and the comparison ini files) are declared, but nothing in the core fills them consistently. Each caller has to work out folders and separators on its own. We want one start-up step that sets every path from the program, documents and temp folders, with sensible fallbacks. We also want one way to find a writable folder for files that belong "in the program folder".

Globals.cpp defines the server globals and the path strings gstrAppPath, gstrDataFolder, gstrTempFolder, gstrDebugFile and the five ini paths, but nothing here assigns them. The helpers in platform/UserFolders.h already give ProgramFolder, DocumentsFolder, TempFolder and WritableAppFolder. So I'll add InitPaths in Globals.cpp to compute everything once, plus GetWritableAppFolder, which wraps WritableAppFolder(gstrAppPath). Every path is built by appending a bare file name, so each folder must end in exactly one separator. A small local helper adds "/" unless the folder is empty or already ends in "/" or "\". Empty stays empty so the fallbacks still work.

For the fallbacks: if the documents folder is empty, the data folder becomes gstrAppPath. If the temp folder is empty, the temp folder becomes the data folder. The debug file sits in the app folder. The tables/comps, comps and both ignored-columns ini files go in the data folder. The data-analysis ignored-columns ini goes in the temp folder, because it is per-run scratch. Both functions are declared in the header with their contract. Callers that build these paths themselves probably need a look so they call InitPaths instead. Tests should check trailing-separator handling, including backslash-terminated input, each fallback when a folder is empty, and the exact file names.